In the keyboard-mapping help window, the key tiles are held at a fixed 55 by 50 pixels. With Indic script fonts, whose glyphs rise and fall well beyond Latin letters, the labels inside a tile do not get their full height, so the tops or bottoms of some characters are cut off. Every tile on a page should stay one common size, never smaller than today's 55 by 50, but large enough that each key label and script label shows completely. The window must also never be narrower or shorter than the page it shows.

Right now createHelp builds each tile as a QFrame with a vertical layout holding a key label and a script label, and it calls setFixedSize(55, 50) on each tile as it is made. The size is hard-coded and ignores the fonts. For scripts whose ascenders and descenders exceed Latin ones, the label's sizeHint is taller than what the tile leaves it, and the glyphs get clipped.

I don't want each tile to size itself. A keyboard grid of uneven tiles looks ragged, and the tests expect all tiles of a page to share one size. So I'll collect the tiles as I build them. After the loop, I'll start from 55 by 50 and expand it to each tile's sizeHint, then fix every tile to that common size. The sizeHint has to be read only after both labels and their fonts are set. That is why the fixing moves out of the loop.

Bigger tiles can make a page wider than the form's minimum allows. To keep every tile inside the window, I'll set the dialog's top-level layout to QLayout::SetMinimumSize in the constructor, so the window can't shrink below its contents. A test should check every language except language 3, and both pages. It should confirm that each label's size reaches its sizeHint in both dimensions and that each label lies within the dialog's rect. The existing font test should drop its exact 55 by 50 check and instead require one shared size of at least that on each page.